When the map view fits a level to the window, or centres a map that is smaller than the window, it uses the whole viewport. The legend sits in the lower right corner, so it often covers rooms and exits, and on a small area it can hide most of the picture. Fitting and centring should instead use the space the legend leaves free, either beside it or above it, whichever gives the larger map. The legend should also match the level being viewed, so the space set aside follows what is actually drawn.

Right now `Fit` takes `maximumViewportSize()` less two pixels and picks the zoom as the smaller of page width over box width and page height over box height. `UpdateScrollBars`, when `m_scrollSize` fits inside `most`, pins both scroll ranges so the picture sits in the middle of the whole viewport. Neither of them knows about the legend. The legend is painted over the lower right corner, so a fitted or centred map runs under it. I will give the view one helper, `LegendRoom()`, which returns `MapPainter::LegendSize(m_legend)` plus a 12-pixel gap on each axis. Both places will use it, so they agree on what the corner takes.

Only the corner is taken, not a full strip. So in `Fit` I will not shrink the page on both axes. I will work out two zooms: "beside", which narrows the width by the legend's width and keeps the full height, and "above", which keeps the full width and shortens the height by the legend's height. Then I take the larger of the two. On a small window the page less the legend can be zero or negative, so I also take the maximum with 0.0 before the existing clamp to `MinZoom`/`MaxZoom`. That keeps a negative zoom from ever reaching the clamp.

In `UpdateScrollBars` I centre the map in the free part. I try "beside" first: if `m_scrollSize` fits within the width left of the legend, I centre in that narrower width. Otherwise, if it fits within the height above the legend, I centre in that shorter height. If it fits in neither, it stays centred in the whole viewport as it is today. The preferred side here is not exactly the one `Fit` picked. After a fit, though, the picture was sized to fit one of the two regions, so one branch should match. This is probably fine, but I should check it by hand in a tall window where "above" wins.

The legend has to be right for the level being shown. So `SetLevel` will rebuild `m_legend` with `MapPainter::LegendFor(m_layout, m_level)` before it calls `UpdateScrollBars`. Wherever else `m_legend` is first filled, for example when a layout is loaded, still needs a look, so that `Fit` never measures a stale legend. For a test, I would fit a view onto a small layout and check two things: the device rectangle of the level's bounds does not cross the legend's corner, and the zoom is never below `MinZoom` when the window is smaller than the legend.